The two settings singletons, the file-backed and the database-backed one, each keep their shared pointer in a file-local variable with the same generic name, `instance`. When the project's sources are built together as one combined translation unit, those names probably collide and the build breaks. Each singleton should have a distinct name so such builds work, with no change in behaviour.

FileSetting and DbSetting each hold their singleton in an anonymous-namespace pointer called `instance`. getInstance creates it on first use, and setInstance deletes the old object and stores the new one, returning early if they are the same. FileSetting also connects aboutToQuit to a lambda that syncs the current object if there is one. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, as in a unity build, both definitions probably land in one unnamed namespace and clash. Wrapping each in its own named namespace would also work, but renaming to fileSettingInstance and dbSettingInstance is the smallest fix and keeps the existing structure.

The lambda captures nothing and reads the namespace variable directly, so it needs the same rename or it will not compile. Every use in both files has to change together. Other singletons that use the same pattern still need a look. A test should pin down that getInstance returns the same object on each call, that setInstance swaps the object and ignores the one already held, and that a combined build compiles.